The sponsor window cannot be used by anyone who avoids the mouse or is bothered by motion. Its links (the printer name, the red special price and the printer-maker links on the right) respond only to clicks, so keyboard users cannot reach or follow them. The special price also blinks between colours every quarter second and never stops, even when the player has asked the program to reduce motion. Keyboard users need to be able to Tab to each link and follow it with Return or Space, just as a click would. With reduced motion chosen, the price should stay still.

Today the test fixture builds the SponsorWindow from SponsorServices that carry only three things: a printer getter, a desktop opener that records URLs, and a help callback. The window's clickable labels act only on mouse events, and its blink timer starts every time the window is built. So nothing in the services can ask for stillness, and nothing makes a link focusable. The window itself gets a reduceMotion entry in SponsorServices, which holds the timer back. It also gets a SetClick on its label class that sets the click handler and gives the label strong focus, handles Return, Enter and Space, and draws a dotted frame while the label has focus. Because SetClick ties the handler to focus, only labels that can actually be clicked become Tab stops. The plain saving labels stay out of the tab order.

On the test side, Open needs an optional reduceMotion argument that defaults to false. That way the existing tests keep building the window exactly as before. The new value goes in as the fourth field of SponsorServices.

For reduced motion, the test should check that the blink timer is not active. It should also check that the price still shows red, so the window does not freeze on a yellow frame or show the wrong colour. For the keyboard, the test should check that the HP link has Qt::StrongFocus while a saving label keeps Qt::NoFocus. Pressing Return and then Space on the link should open the hp.html page twice. An unrelated key such as A should open nothing. Checking the full opened_ list pins both the count and the URL. The key test does not need reduced motion. Other callers that build SponsorServices probably need a look to pass the user's remembered motion choice along.